The main-window test harness sets up its own simulated terminal. It builds the demo configuration and copies its config image into the terminal's memory by hand, so the tests drive a terminal that the application itself never shows. The harness should use the simulated terminal exactly as it comes, with its built-in memory and password 123456. That way the tests run against the same terminal a user would meet, and the harness has less setup of its own.

Today, when the harness gets LinkKind::Simulated, it creates a SimulatedTerminal on the clock. It then fills a Vardelomod with BuildDemoConfiguration, copies each of the Vardelomod::BlockSlots config-image bytes into a TerminalMemory, and calls SetMemory. For the scripted kind it returns early. The sequence tests elsewhere now start from DefaultTerminalMemory(), which carries password 123456, rather than planting their own password. So the terminal probably has a sensible built-in memory, and loading the demo image here only duplicates it and ties the harness to common/democonfig.h.

I'll drop the memory setup and the democonfig include. The constructor becomes a plain if/else: a ScriptedLink for the scripted kind, otherwise a bare SimulatedTerminal. The header comment should describe the simulated terminal by its password instead of "the demo configuration". Any main-window test that expects demo-configuration contents read back from the terminal, or a different password, still needs a look. Such tests should now pin the read against the default memory and enter 123456.